When a settings file (keys or scores) cannot be read or cannot be saved, the message the game prints names it by the game's internal name, such as "data\keys.dat". It should name the real path on disk. Otherwise a player on another system, or one who runs the game from a different folder, cannot find the file the message is about. There is also a case that needs checking. When something other than a plain file sits at a settings file's name, such as a link to a file elsewhere, the game must still read through it. A save must never replace that thing, and it must not change the file the link points to. The game should say by the real path that the entry is left as it is, save the other file as usual, and keep playing with the settings it has in memory.

Today the unreadable-file test looks for the text "data\\" followed by the file name and "cannot be read". That means the message is built from the game's own name for the file, not the path the save code works with. The save code works on real paths. It checks with lstat what is at the name and makes its temporary file beside the path. Its error text is built from that path, for example "is a link, not a regular file". So the message a player sees should use the same real path. I change that expectation to `target.string() + " cannot be read"`.

The link case needs its own test. I write the four key bytes to a file elsewhere in the temp dir and link `keys.dat` to it. Then I check that starting the menus reads through the link, so binding [1][1] is 65. I save both files with stderr captured. Afterwards the symlink must still be a symlink and the target's bytes must be unchanged. The output must contain the real path followed by "is left as it is". It must also contain no "data\\" anywhere, so the old internal name cannot leak back in through some other message. The other file saves normally, so the high-score entry reads "K". The game must also go on running frames, which shows a refused save is not fatal.

I keep the check on the refusal wording loose, matching only "is left as it is", and don't pin the exact clause that the save code writes about the link. The menu layer probably reports the refusal in its own words, and that layer still needs a look to confirm the phrasing matches.